When a script has several compile errors, the compiler does not recover well after the first. An abandoned statement is skipped only to its ";" or to the enclosing "}", so blocks, control statements and function bodies confuse recovery and cause wrong follow-on errors. Recovery should skip the whole statement and report each real error.

Today, after a statement fails to compile, the compiler resumes after the statement's ";" or at the "}" that closes the block around it. It uses SkipTokenGroup for this. That breaks on statements with their own structure. An if with a braced body, an else branch, a do…while, or a function definition whose body holds semicolons gets cut partway through, and the leftover tokens then produce spurious errors or swallow the next real one. I want to skip by the statement's shape instead. A "{" skips to its matching "}". A label is one token. if, while and for skip their parenthesised condition plus the governed statement, and if also takes a trailing else. do takes its body, then while, the condition and ";". Anything else runs to a ";" at bracket depth 0, or through a "{" that directly follows ")". An unmatched closer has to stop the skip before it so the outer block still closes. Recursion must be capped by kMaxCompileDepth, after which the flat scan takes over.

The existing ScriptRunner harness runs scripts by name with an expected exit code, so I'll add a "compile_errors" script case expecting exit code 1, like compile_error. It probably also needs expected-output files beside the others. The script should include several independent errors inside nested blocks, if/else, loops and a function body. The expected output should list exactly those errors and nothing spurious.